When the test suite runs as root, the unwritable-temp-folder test runs the host as an unprivileged user but leaves the temporary folder owned by root. A folder belonging to another user is not used at all, so the test misses its case. It should check the fatal message for the user's own folder that is simply not writable.

UnwritableTempFolderSendsTheFatalMessage makes host.temp mode 555 and, under root, launches the host through setpriv as nobody, because permissions mean nothing to root. The folder still belongs to root, though. The host probably now refuses a temporary folder that another user owns, and does so before any write is tried. If so, the test no longer reaches the unwritable path it is named for, and whether it passes says little about that path.

The smallest fix is to give the folder to the user the host runs as. When getuid() is 0, I chown host.temp to nobody, matching the setpriv prefix, and keep mode 555 so the folder stays unwritable even for its owner. Without root nothing changes, since the folder is already the runner's own. I also extend the comment so the reason for the chown is clear. The expected fatal message and the rest of the command stay as they are.